When a server refuses USER or PASS with a 5xx reply, the session just closes, and the retry timer tries again later with the same name and password. Servers lock accounts after a few failures, so this is harmful. The session should instead ask for the refused item again, showing the server's reply. Hub listeners should see that reply on the failed or refused attempt.

Today the hub's OnConnectAttempt handler passes only the host and the attempt number in the ConnectAttempt event. A listener that sees a failed attempt cannot tell why it failed. The session side is gaining a refused-login attempt value, kAttemptRefused, beside kAttemptFailed, and a FailureText() that holds the target plus the server's reply or a network reason. So for either of those two attempt values I fill e.Reply from s.FailureText(). That means the lambda also has to capture the session by reference. The session outlives its bound handlers, which is probably why OnListDone already captures &s. The attempt policy still gates proceed, and for a refused login a false answer now means no new prompt.

AskText currently answers an empty string when no prompt handler is set. Now that a refusal asks for the name or password again, an empty answer would probably be taken as a real reply and start another attempt with blank credentials. So I call answer.Cancel() instead, which lets the session end the attempt. Tests should check the PASS, USER and firewall PASS cases. Each should get one prompt with the reply above it, and the secret flag only for passwords. Each should also show an Attempt -4 and never an Attempt -3. Each should log in on the second connection.